A draw context can draw shapes and text, but it offers no way to read or write raw pixels on the surface it draws into. Only bitmaps can do that. Code that wants software pixel effects on an off-screen context needs to read and write straight ARGB pixels. The rectangle should be given in the context's current coordinates, and writes should respect the current clip and the surface bounds.

CBitmap already has readPixels and writePixels. Each one bounds the rectangle to the bitmap, flushes the cairo image surface, and walks its rows, converting with file-local unpremultiply and premultiply helpers. I don't want to copy that loop into the context, so I'll move the row walking into a shared helper in platform/gui/SurfacePixels.h, working on a PixelArea. CBitmap will keep only its own clipping to the bitmap size, passing the same area as the write limit. The context version differs in two ways. First, r is in the current coordinates, so I add origin and floor the left and top to reach whole device pixels; the width and height are truncated and kept at zero or above. Second, writes must stay inside the clip. The clip is stored in current coordinates and pixels that are only partly inside count, so the limit floors the left and top and ceils the right and bottom. The helper probably has to return 0 when the surface is null or not an image.

The test should fill a red square and read back straight ARGB values. It should check that a read partly off the surface returns 1 and leaves the out-of-range words untouched. After offsetting the origin and narrowing the clip, a 3x3 write should change only the 2x2 clipped corner, and a context with no surface should move 0 pixels.